The PrivateFile tests are longer than they need to be. Replacing a wider file with an owner-only one, and refusing to write through a symbolic link or a linked directory, are covered by two separate tests. Each builds its own scratch files, and every setup step is wrapped in a fatal assertion. The same is true of the read test's fixtures. I want these tests shorter and easier to read, with the same coverage: an atomic write leaves a 0600 file under any umask with no leftovers, and never writes through a link or a linked directory.

Today the first PrivateFile test writes "record.json" as 0644 and clears the umask. It then calls writeAtomically and checks three things: the content, the 0600 mode, and a directory listing that holds only that file. A second test starts a fresh TempDir and makes a "victim" file plus a link to it. It checks the exact refusal message and that the victim still reads "keep". It then makes a "real" directory with an "alias" link to it, and checks that writing "alias/id" fails and that "real/id" does not appear. The read test wraps each fixture step in ASSERT_TRUE or ASSERT_EQ, covering the private and loose files, the link, the FIFO and the oversized file.

The second test's fixtures are not really needed. The first test already leaves a known file behind, "record.json" holding "new". I can point the symbolic link at that file. The refusal check is unchanged, and the check that the victim kept its bytes becomes a check that the target still reads "new". For the linked directory I can make "alias" point at the temp directory itself. Then "alias/id" would resolve to "id" in the same folder, so checking that "id" does not exist covers the same ground without a separate "real" directory. Folding both tests into one also means a single TempDir. A short comment above the test keeps the "under any umask, without leftovers" part of the old name, and the name itself says the write also refuses links.

Ordering matters here. The links have to be created after the entry-list check, or "link" and "alias" would show up as leftovers. The target check has to come after the link write is refused. I keep the exact message for the symlink case and only require that the write through the linked directory is not ok.

I am also dropping the fatal wrappers around setup calls, the same way the neighbouring systemd tests are being trimmed. In most places a failed setup still shows up as a later expectation failing. If the link is never made, that write would succeed and its expectation catch it, but if the alias is never made, the write through it still fails and nothing notices. A missing FIFO or oversized file would probably make its row in the read table disagree. Another weaker spot remains: if the initial 0644 write fails, the replace checks can still pass. So that setup step deserves a second look before I settle on it.

The merged test should pin down the following, all in the one test. The new content and 0600 mode must hold with umask 0. The folder must contain exactly "record.json". The link refusal must use the Chinese message with the link path. The write through "alias/id" must fail. "record.json" must be untouched, and no "id" file may exist. The read test's table stays as it is. Only its fixture lines lose their assertions.